The spring reverb's nonlinear model divides by its shape figures (soft, envNorm, sat) several times on every sample of every spring. In the fast engine those divisions cost time for nothing, because the figures only change when the strength changes. The fast engine should stop paying for them, and the reference engine should keep computing exactly as it does now.

Right now stepNonlinear computes env / envNorm twice, level / soft twice, d / soft twice, and (fb + e) / sat once per sample. Divisions are slow compared with multiplies. The divisors are set only in design and in Tank::setStrength, which writes the five fields straight into each Spring. So I want reciprocals kept next to the figures. The fast path multiplies by them, and the reference path keeps the true division so its output stays bit-for-bit the same. The fast flag already picks blocked cascades and fastTanh, so reciprocals fit under the same flag.

Caching only works if nothing can update soft, envNorm or sat without also updating the inverses. So I'm adding one setter, shape, that stores all five figures and the three reciprocals together. Both design and setStrength will go through it, and I'll check whether anything else still writes the fields directly. I'm also computing each ratio once and squaring the local. Multiplying by a reciprocal can differ from dividing in the last bit, so a test should show the reference tank unchanged and the fast tank within a tight tolerance, including after setStrength. That second check catches any path that leaves stale reciprocals behind.